When the application exits after making HTTPS requests, shutdown can misbehave. OpenSSL's exit clean-up runs while the HTTP worker is still alive, leaving its TLS state stranded. The worker should be stopped before that clean-up, so exit is orderly.

Today SendRequestAsync creates _client, a HttpClient, lazily on the first request, and nothing tears it down until static destruction. Creating it is what brings up libcurl, and libcurl registers OpenSSL's own exit handler at that moment. Because that handler is registered after _client was constructed, it runs first. OpenSSL then frees its global state while the worker still holds live TLS handles, and the later destruction of _client touches freed state.

I want to register a std::atexit handler that resets _client right after creating it. Handlers run in reverse order of registration, so the handler has to be registered after libcurl's. That is why it goes after make_unique and not before. It also needs cstdlib included. The lambda captures nothing, which I take to mean _client is a static or namespace-scope member rather than per-instance; I should confirm that. Registration happens only once because it sits inside the null check.

A test should make a request, exit the process normally, and check for a clean exit with no crash or sanitizer report.